Running the sound tests leaves files behind in the tester's real home folder. The PulseAudio test fixture already starts its private server with a home and runtime folders inside its temporary directory. But the pactl and parec tools it runs, and the program's own sound connection through Qt Multimedia, still use the real home. There they look for a cookie and may create one or other PulseAudio files. The tests should keep everything they touch inside the fixture's temporary folder, so that running them never changes the developer's or CI user's home.

Today PulseAudioFixture::start builds a QProcessEnvironment inline and gives it only to the pulseaudio server. That environment is a copy of the system one, with HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and PULSE_RUNTIME_PATH pointed at the temporary directory and PULSE_SERVER removed. The pactl helper and the parec recorder in startRecording are started with no environment set, so they inherit the test process's real HOME and XDG folders. Each is told the server through --server=, but a PulseAudio client still resolves its cookie and runtime paths from those variables, so it can read or create files under the tester's home. The test process itself then sets PULSE_SERVER and connects through Qt Multimedia, and that client does the same cookie lookup against the real home.

Rather than copy the six-line environment setup into three places, I'll move it into a private const method, environment(), and declare it in the header next to the members. The header also needs the QProcessEnvironment include. The server, pactl and the recorder all call it, so the three child processes share one view of the folders. A new comment that explains the environment goes with it.

The in-process client can't be handled that way: I can't hand a QProcessEnvironment to Qt Multimedia. Overwriting HOME for the whole test process would be much broader than needed and could disturb other code. Setting PULSE_COOKIE to a file inside m_dir, beside the existing qputenv of PULSE_SERVER, points the library at a cookie in the fixture's folder. If that file doesn't exist, the library creates it there and not in the user's home. Whether the server writes its own cookie to that same path I'd expect from HOME being the fixture folder, but I should check that the connection is still accepted. PULSE_COOKIE, like PULSE_SERVER, is left set in the process after the fixture is done. That matches what the code already does for PULSE_SERVER.

One edge is that environment() still strips PULSE_SERVER from the copy. pactl is called after start has done qputenv, so systemEnvironment() would include our own value. The explicit --server= argument makes that harmless either way. The other is that the fixture folder path must exist before any of these run, and start already fails early when there's no temporary folder.

The same problem shows up outside this file. The test Rig stores a machine identity in user settings, so it should get its own isolated home too. A test should run the fixture with HOME pointed at a fresh empty folder and check that the folder is still empty afterwards, with no .config/pulse or cookie files. It should also check that the fixture's folder holds the cookie and that playback and recording still work.